Many names in the code are still terse, legacy-style identifiers, such as frmDialog, ShowFilePreview, chkStart, lngXmem and DatBuf. Headers also sit in a catch-all core folder. All of this makes the code hard to read and navigate. The names should be descriptive and consistent, and headers should live in folders grouped by purpose, with no change in behavior.

MainProgram.cpp includes core/TextDecoder.h and settings/frmDialog.h. It constructs a SettingsDialog from SettingsDialogServices, which is the object that owns the dialog window. Its preview callback calls m_secondary->preview().ShowFilePreview. Around this, the naming is inconsistent. The owner class is called SettingsDialog while the actual window is frmDialog. The preview method is PascalCase while neighbours like showBufferedValues are camelCase. The project-wide rename resolves this. The window class takes the name SettingsDialog, and the owner becomes SettingsDialogHost in settings/SettingsDialogHost.h, which is what MainProgram now makes. The decoder header moves to text/, and the preview method becomes showFilePreview.

In this file I only update includes, the make_unique type and the preview call. The SettingsDialogServices fields stay as they are. The other callers also need updating: the settings dialog test fixture, the replay and preview benchmarks, and SecondaryWindows with frmAbout becoming AboutDialog. Their includes drop the tests/ and platform/ prefixes, so the include paths probably need a look. Since behavior must not change, the existing settings dialog tests and benchmarks should pass unchanged apart from the names, and the build should compile cleanly.